When the worker refuses a field size for lack of memory, it names the largest size that would fit. Under an address space limit (for example `ulimit -v`), running that named size can still fail: the search aborts once it starts writing progress lines, at the second line. The memory check counts the engine's buffers and a rough allowance per cell for the lines. It misses what the search really allocates, such as the path copies and the start and end paths given on the command line. The wanted outcome: the named size actually runs under the limit, with well-formed progress lines and nothing on stderr.

Today WorkerBytesFor(size) returns the engine's searchBufferBytes plus kLineBytesPerCell, which is 10, times the cell count. LargestFieldSizeFor binary-searches between 17 and kMaxFieldSize + 1 on that figure. The figure ignores the start and end paths passed to the worker. A long end path costs memory of its own. The share also holds each path twice, as Steps and as Directions. The flat per-cell allowance for lines is a guess, not a count of what writing a line holds. So the size the refusal names can still exhaust the address space, and the allocation failure ends the worker with an abort rather than a clean refusal.

I don't want to raise the per-cell constant, because that only moves the guess. I'd rather have the need follow the real buffers. That means counting the two path buffers at cells − 2 letters each, the start path's letters plus what replaying it costs (capped at the cell count), the end path's letters, and a fixed allocator margin. Both functions then take the start and end letter counts. I'll also drop startSteps and endSteps from the share so each path is held once, as Directions. The lower bound needs care as well. Below 18 the engine uses its small layout, and 17 needs more than 18. The search therefore can't assume monotonic needs from 17. It should bisect from 18 upward only when 18 fits. Otherwise it counts down from 17 to 2 and returns 0 when nothing fits.

In this test file, the existing refusal test calls LargestFieldSizeFor with one argument. It now passes the letter counts of the paths it runs with: an empty start, so 0, and the end "W", so 1. The rest of that test keeps its logic.

The new test has to pin down the actual failure. I set an address space limit in the child, ask for kMaxFieldSize with a long end path, and read "the largest size is N" from the refusal. Then I run N with the same limit and end path. I use an end path of "W" followed by 130000 Ns, which lies after every walk, so no field of these sizes finishes. The run is stopped after three lines, by which time both path buffers have held a walk. I check that it neither exits with 134 nor dies of SIGABRT, that stderr is empty, and that every line has three semicolons and ends in CR LF. A SIGKILL means the test stopped it after its lines. Otherwise it must exit 0 having written at least one line. I use three limits, 10,000, 200,000 and 2,000,000 KiB, to cover small and large sizes. Each run takes about half a minute, so they go on threads side by side. The child handling probably needs an address space limit option and a Finish that takes a per-chunk callback and a timeout; I still need to check what it has. A 300-second bound only ends a hung test.

There is one edge case. The worker reads the available memory afresh at each start, and it may come out a page less, so the named size can itself be refused. If a run exits with kExitBadFieldSize before any line and names a smaller size, I follow that size, a few times at most. I record the refusals so the printed summary can mention them.

Under AddressSanitizer the shadow memory can't fit under such a limit, so the test skips there. The logic around size 17 gets its own unit test elsewhere: 17 needs more than 18, and small budgets yield the largest small size that fits, or 0.